The progress window loses blanks in its text: a leading blank or a run of blanks, as in " Los  7" or "Halle   3", shrinks to a single space. Lot and hall names must show exactly as written, with only "<BR>" starting a new line.

The progress label gets its text as Qt rich text. The existing expectation "Archivierung<BR>/daten/a&lt;b &amp; c.csv" shows that "<", ">" and "&" are escaped and "<BR>" breaks the line, which points to PromptTextToHtml. That function only escapes and joins lines, so rich-text layout collapses runs of blanks and drops blanks at the start of a line. I fix this in PromptTextToHtml, which means the progress window probably needs no change of its own. I turn a blank into "&nbsp;" only when it starts a line or follows another blank. Single blanks between words stay ordinary spaces, so long paths still wrap and the label's raw text in the older expectation stays exactly as it is. The entry dialog trims its prompt, so a separate trimmed mode covers it.

The test feeds " Los  7<BR>Halle   3" to the progress window and checks what it shows, through the Shown helper, against " Los  7\nHalle   3". That pins down the leading blank, the double blank and the triple blank, and the line break. The earlier check on text() must still pass unchanged.